The render tool always plays its input into a host whose transport is playing. A musician playing live has the transport stopped, and that path cannot be rendered today. The tool should offer a way to render with a stopped transport, so the live behaviour can be checked from the command line and in tests.

TRender::PlayBlocks sets FHost.Transport.Playing to true unconditionally. After the last block it calls StopTransport, so every render exercises only the plug-in's transport-following path. The plug-in's chord notes are meant to start at each key's own frame plus the row's delay even when the transport stands. I want the renderer to cover that case too. I'll keep TRender's constructor as it is and give it a small setter, SetLive, with FLive defaulting to false, so the existing callers and tests keep the playing transport. When live, PlayBlocks sets Playing to !FLive and skips StopTransport, since there is no running transport to stop.

This needs a Live field in TRenderOptions, a --live switch that takes no value with a usage line, and Render() calling SetLive before Run. The test should render the same melody with note start delays at several block sizes, such as 64, 512 and 2048. It should then expect the live output to be byte-identical to the playing-transport output, which pins down that the chords come as with the transport playing, whatever the block size.